The install plan accepts a product entry whose group folder or file target lands inside the update journal's own folder under the installation directory. That folder holds the kept old files a rollback restores from, so a copy or folder there can clobber them. Such configurations should be refused as configuration faults, reported with their line, group and entry, like other path faults.

PlanEntry builds each group folder and each file copy target from targetBase and already turns bad paths into Fault steps, such as kPathTooLong. Nothing stops a group folder or a copy target from resolving into the journal's folder. The installer declares the targets to the journal and then copies, so a target there could overwrite the saved originals the rollback needs. I will check the path relative to targetBase, the part after targetBase.size(), with a predicate that names the journal's folder. It takes isLeadByte so that a multibyte trail byte is not mistaken for a backslash. I reuse the existing Fault mechanism with a new kInJournal value rather than checking in the installer, so the run stops at that step and nothing past it is declared. The folder check comes after the length check and skips the group's files.

DescribePlanFault needs a text for the new value. The installer's Fault will probably log it as a configuration fault with ERROR_INVALID_DATA. Tests should cover a group folder naming the journal folder, a file inside it, lead-byte names, and an ordinary folder whose name merely starts like the journal's, which must still be accepted.